With the info option in text mode, a blank line should separate the descriptions of several tables. Today, when the last table (or tables) fails to open, the last description printed is still followed by a stray blank line. Blank lines should appear only between descriptions actually printed.

In the info loop, each description is followed by a blank line in text mode unless its path is the last entry of inputs.tables. The check looks at where the path sits in the list, not at whether another description will follow. When the final table throws in openTable, its error goes to stderr and nothing more goes to stdout. So the previous table's blank line is left dangling at the end of the output. A failure in the middle is harmless, because the earlier table already printed its separator once.

I will print the separator before a description rather than after it. A flag, set once a description has been written, decides whether the separator is needed. The separator comes after openTable succeeds, so a table that fails to open never adds one. JSON output stays as it is.

Tests should cover three cases. When the last table fails, the text ends right after the previous description. When a table in the middle fails, exactly one blank line separates the two descriptions on either side. When there is only one good table, no blank line appears.